Several tests check that a stream of packets, datagrams or lines sent every 2 ms reaches its handler in a few batches rather than once per item. Today the UDP server and serial port tests each count batches in their own way, and each compares the count against a hard-coded limit of 20. The TCP receiver and the feed connection have no such test at all. All of these tests should share one consistent way of counting and judging batched reads, tied to the intended read pacing, so that every streaming reader is held to the same expectation.

In the UDP test, every handler call stores a timestamp in a vector. After the stream ends, the test counts hand-overs as one plus the number of gaps longer than 1 ms, then expects the result to be at most 20. The serial test increments a plain integer on each dispatch and checks it against the same 20. That number is written separately in each test. Its comments say "a hand-over every 20 ms at most gives about 10", but nothing ties the bound to the actual read gap.

I plan to use a shared helper, quorvex::test::StreamingReads, from support/streaming_reads.h. It offers Note() to record one read, Count() for the total, and Allowed() for the bound that follows from the streaming gap. The UDP test can't call Note() on every handler call, because one hand-over delivers many datagrams back to back. Instead I keep the last call's time and call Note() only when more than 1 ms has passed since it. The initial time_point{} is far in the past, so the first call always counts. This also removes the vector and the pass over it after the run.

For the UDP case I allow Allowed() + 1. If the interface thread is held up inside a hand-over, a pause can fall inside one batch and split it in two. The serial, TCP receiver and feed tests count real dispatches, so they compare against Allowed() directly. The new TCP/feed test still needs checking that FeedConnection actually paces its reads as its header describes.